The editor's main window loses typing without warning. If a teacher types into a question and then picks another question or stage, adds a stage or question, removes the last one, or mixes the test, nothing is asked first. The Правка menu also lacks undo, redo and a way back to an earlier point of the test. The window should ask Да/Нет/Отмена first, and Отмена must leave the question, its typing and both lists as they were. The menu should offer undo and redo named by what they do, plus a history list whose chosen row restores that point.

The window's selection bindings route List1 and List2 straight into selectList1/selectList2. Redraw rewrites a field only when its text differs from the form. Probably nothing stands between a click and the move to another question, so unsaved typing is lost. The menu bindings have no Правка entries, and the driver's command switch has no history case. The FakeView in these tests implements window::View, but it has nothing that answers a history dialog.

The editor side probably already knows how to settle a changed question and keep a history. The window layer has to use that. The lists should bind to choose handlers that ask first. mnuEditUndo and mnuEditRedo should be bound as clicks with captions that follow the form. mnuEditHistory should become a History command. Driver::history settles the question, collects the points, builds a HistoryDialog, shows it modally and returns to the chosen point. I am keeping that dialog behind the View interface rather than building it inside the driver. That way the fake can record each dialog and answer from a queue, with an empty queue meaning the teacher closed it. The test then checks the rows the driver built, not a widget. The rows and dialog::kHistoryStart probably live in window/Commands.h, so the test needs that include.

The edge cases need care. Отмена has to keep the old rows selected: List2 at 2, List1 at 1, CurStage 2, CurQuestion 3. The typed text must stay, and the folder must be byte-identical. That has to hold for all five routes: another question, another stage, mixing, removal and a new stage. An unchanged question must ask nothing, so the count of dialogs shown is a real assertion. After Нет, the folder's test files stay as they were. I compare through testFilesOf rather than the whole snapshot because the history's own records may change. For the history dialog, a closed dialog, an out-of-range row or the current row changes nothing. The first point has no description and is shown under kHistoryStart.

Undo captions come from text the history supplies, so an "&" inside it must be doubled. Otherwise it would steal the accelerator, which has to stay first. Redraw also needs a change: after the test changes, every field must be set again even if its text happens to match. Then a field's own Ctrl+Z reaches back only to the last save or show, not into an earlier question. The crash-recovery checks should also tolerate a failed write under the history folder, the way they tolerate a bad picture.

The first test types into Text1(0) and queues five Отмена answers. It checks that the first prompt names "Вопрос 3 этапа 2" and that the lists, state, text and files are unchanged. Then Нет moves to question 6, and coming back shows the typing gone. Finally Да on a stage change saves the typing into 1/2.html. The undo caption then reads "&Отменить: сохранение вопроса 3 этапа 2", and seven prompts were shown in all.

The second test checks that undo is disabled at load. After two saves, undo brings back "первый" and redo is captioned "&Вернуть: …". Redo restores the saved files. A closed history dialog leaves them alone. Choosing row 2 of three returns the files to the base and the field to the page's original text, with no errors reported.